The login channel between the editor and the separate login program has two gaps. A show request cannot say whether the server text arrived over verified https. The login program also has no way to tell the editor why it cannot show the login window before it ends. Both facts have to cross the channel whole, so the editor can report a real reason to the user and the login side knows how far to trust the server addresses.

Today the channel round-trip test covers a show request with its addresses and owner frame, and a login report. The show request has no field for whether the server text was verified, and the channel has no line kind for a failure. I am adding a verified flag to the request, encoded the same way as other flags, and a separate "failed" line that carries a reason. I use a new line kind rather than putting an error into a login report: a report without a user id already decodes to nullopt and gets skipped, so a failure hidden there would be silently lost.

The test has to show three things. The flag survives encoding, so I set it to true in the round trip. A reason with Korean text, a newline, a tab and a fake "user=evil" field still comes out as exactly one line and decodes back unchanged. Failure lines and login reports never decode as each other.